When a tar archive is unpacked with progress monitoring, the final monitor state names the destination file instead of the last file taken from the archive. Users should see the last extracted entry alongside the file count, matching what the progress updates show.

At the end of Desen_TAR_Monitor, if a monitor is attached, I set npasos to the total and call SetStrMonitorState with sink.archivos and destination. The count is right, but the name is wrong. The sink already records the path it is working on in its private ruta_, probably the last entry it wrote. That member is not reachable from outside the class, so I add a small const accessor, Ultima(), that returns it by const reference, and pass it in place of destination. I prefer that to making ruta_ public or keeping a second copy of the name in the function. While I am in the function I also drop the unused local `first` in the error branch where out.Abre fails.

One edge case needs a look. If the archive has no entries, ruta_ may be empty or never set, so the final message could carry an empty name. I need to check how the sink sets ruta_ before I trust it. A test should unpack a tar with several entries and check two things: that the final monitor string names the last entry rather than the destination, and that the count equals the number of entries.